Window controllers each handle their own teardown, and they do it differently. The settings and toolbar controllers only defer deletion of their window and never close it first. The overlay controller closes and then defers, and liveness checks for callbacks are hand-rolled with shared flags. Window teardown should behave the same way for every owner, and stale callbacks should be guarded the same way everywhere, so a controller can't be torn down half-done.

Right now SettingsWindowController holds a plain unique_ptr to platform::Window. Its destructor sets a shared bool to false and then releases the window into deleteLater by hand. ToolbarWindowController does the same release without closing. OverlayWindowController is the only one that calls close() before deleteLater, and its comment explains why deferral is needed: the window may still be delivering the event that ended its owner. The settings monitors capture `this` plus a weak_ptr<bool> and check it before closePanel. I want the close-then-defer rule to live in one place, a deleter on a WindowPtr alias built by makeWindow. Once that exists, each destructor no longer needs its manual release, and nothing can forget the close. I'm also swapping alive_ for a Lifetime<SettingsWindowController> whose ref().get() returns null once end() runs. That way the lambdas no longer capture a raw `this` next to a separate flag.

The destructor calls lifetime_.end() first, so a close that is already queued becomes a no-op. The window is still destroyed as a member, after the monitors are removed and the panel is unregistered. This needs checking: settings and toolbar windows now also get close() called at teardown, which they didn't before. Tests should pin that a scheduled close arriving after destruction does nothing, and that windows are closed at once but deleted later.